The map can only show pins that the app adds one by one as full annotations. For a large fixed set, such as every station of a country, this means building and holding thousands of annotation objects, most of which are never on screen. What is wanted is a way to hand the map only the pins' points and have it ask the app for an annotation and a view only while a pin is in view or selected. Separately, turning on the user's location should show where the phone already is straight away, instead of waiting for a fresh fix.

Today every annotation lives in `entries_`, keyed by pointer and threaded into `order_` so that `annotations()` can return them in insertion order. `annotationCount()` returns `entries_.size()`. The annotation pass queries `index_` and builds or recycles views. A country's worth of stations therefore means a country's worth of `Annotation` objects, and the app has to make them all up front. I want the map to keep only a compact set of points, a `PinGrid` of key and point pairs that can be queried by rectangle. It should call an app-supplied factory for a key's annotation when that pin enters the visible area, and drop the annotation again when the pin leaves, unless it is selected.

I would rather not make grid pins a special kind of annotation held in `order_`. Grid annotations are transient, and their count should not swing `annotationCount()` or `annotations()`. So an `Entry` gets an optional `gridKey`. `gridEntries_` maps key to annotation, and a grid entry skips `order_` entirely. That means `annotationCount()` must switch to `order_.size()`, because `entries_` now also holds grid entries. The removal logic in `removeAnnotation` has to be factored into a pointer-based `removeEntry`. That helper needs to clear the selection, recycle the view, remove the entry from `index_`, and then erase it from either `gridEntries_` or `order_`. Both the grid teardown and the out-of-view drop can then share it. `setPinGrid` removes all current grid entries, and a selected one is simply let go without a callback. It then stores the new grid and factory and schedules a pass. `gridQuery_` is kept as a member so that each pass reuses its buffer.

There are edge cases in `addGridAnnotations`. The factory may return null, and then the pin is skipped. It may return the user-location annotation or one already added, and those must be skipped too so that no entry is double-booked. A key already present is not re-requested. `dropGridAnnotationsOutOfView(pass)` should use the pass stamp to remove grid entries not touched this pass, keeping the selected one. On the grid side, the query must handle rectangles beyond the world, negative sizes, NaN origins, and NaN pins. It must also count each pin once, including when a rectangle crosses cells.

For the user location, `setShowsUserLocation(true)` and the implicit switch-on in `setUserTrackingMode` should both call `takePhonePosition`. It posts to the main run loop with a weak reference. If the map still shows the location and has no fix yet, it reports `LocationManager::lastKnownLocation()`. Deferring the report keeps delegate callbacks out of the setter. The header comment should say that the first fix arrives on the next run-loop turn.

Tests should pin down several things. `PinGrid::query` should be compared against a brute-force filter across the awkward rectangles above. On the map side, only in-view pins should get annotations and views. Panning away should drop them and call the factory again on return. A selected grid pin should survive leaving view. A new grid should replace the old annotations while added annotations and `annotationCount()` stay put. Finally, showing the location should adopt the phone's last position after one run-loop turn, but not overwrite an existing fix.